If Ctrl+C, a kill or a log-out arrives while the program is still starting up, before the shutdown signals are being caught, the process ends abruptly instead of leaving the normal way. Any such signal that comes after the data directory is entered should end the program through the event loop, just like closing the window does.

Today `main` builds the `ShutdownSignals` object and connects its `received` signal to `QCoreApplication::quit` only after the guardian watch is wired up. Everything between entering the data directory and that point runs with the default signal handling: the collection of start-up problems and the guardian setup. A Ctrl+C in that window probably kills the process outright, without going through the path that closing the window takes.

My fix is to create `ShutdownSignals` and its connection to `quit` right after `DataDirectory::enter` succeeds, and drop the later creation. A signal caught early then queues a quit that the event loop honours once it runs, so the program ends the same way as every other exit. The comment should also speak of the window's shut-down rather than its destructor. I still need to check that `ShutdownSignals` needs nothing that is set up later, and whether a quit requested before `exec` actually takes effect or gets lost. A test should send SIGINT during start-up and confirm the process exits cleanly with the devices at zero.